Every exported entry point repeats the same boilerplate: claim the engine, run the body, release it. Operations also repeat the same "initialised and paths non-NULL" check. These copies can drift apart, so messages and release handling could differ. Each step should live in one place.

Today glyphwipe_init, glyphwipe_set_option and run_video each call gw_op_begin, return -1 if the engine is busy, run their worker, call gw_op_end and return the result. video_call first checks gw_initialized() and sets GW_NOT_INITIALIZED. It then checks in_path and out_path for NULL and sets "process_video: NULL path". Other operations probably copy that prologue too, but I still need to look at them. I will declare a gw_ready(what, path_a, path_b) in the internal header. It returns 0 or -1 with the same two error texts. A call that takes one path passes it twice, so one signature covers both shapes.

For the claim, I will add a small header template gw_claimed(name, refused, body) that takes a lambda. A macro would work, but the template keeps types checked and lets callers choose the refused value. The body returns normally in these callers, so gw_op_end still runs as it did before. Tests should pin down three things: busy returns -1 with the busy text, a not-initialised call gives the same message as now, and a NULL path gives "process_video: NULL path".